When a command-line run writes its one-line result file for the calling application, a failed or interrupted write can leave a partial line or an old file from an earlier run behind. The caller can then read that as this run's result. A run should leave either its complete line or no file. A write failure should also show in the exit code, not only in a message.

Today writeResultFile opens the path with fopen in "w" mode, which truncates the file first. It then fwrites the line and reports failure only through the return value. If the write or close fails, a truncated or half-written RIDUVA.RET stays in the data directory. Session::writeResultFile just shows a message and the run still exits with its normal code. A file left over from an earlier run also survives any run that never reaches the write. I plan to write through zReplacingFile: open, write, commit. That way the line goes to a temporary file, is synced and is renamed into place, and a failure leaves no new file. Retrying the fopen path or checking its result more carefully would not fix truncation before the write.

The header needs three things. First, a forward-declared RunState for a new writeRunResult, which records the failure in state.resultFileFailed. Second, removeResultFile, where a missing file (ENOENT) counts as success. Third, updated comments. Session must remove the earlier file before the run starts, and return kResultFileFailedExit, the FileWrite code, when that removal fails. At the end of the run it must remove the file again, report the failure, and return that exit code. Tests should cover three cases. A failed write should leave no file and give that exit code. A stale file should be gone after the run starts. A missing file should not count as a failure.